The random-edits test checks the saved file and the table cells after every edit, but never checks the picture. Pastes can now re-evaluate only the objects they wrote, so an object could keep a stale shown state and nothing would catch it. After each random edit, the objects showing the selected column's end should match, exactly, a fresh evaluation of the records at that column's time. The check also has to leave the next edit's "before" snapshot accurate. Showing a column moves the objects, and a save records those positions, so an unrefreshed snapshot would report changes the edit never made.

Today the random-edits loop applies an edit and compares what it saved before and after. It checks whether the edit was marked as storing records, then carries the result forward with `before = after`. Nothing in the loop asks whether the objects in the view show what the records say. That matters more now. A paste that writes only steps, with unchanged lengths and no inserted or removed sequence, names just the objects it wrote, and the player evaluates those alone when the count is small enough. A missed object would keep its old state silently, and the focused tests only cover hand-picked cases. A long random run is where such a gap should show up.

I plan a fixture helper that runs after each edit. It takes the pane's selected column and calls `m_doc->ShowColumnEnd(column)`, so the view shows that column from whatever it kept. Then it records every object's state with `SaveEvaluatedState`. To get the fresh state, it sums the lengths of the sequences before the column, from `CSequenceColumns::kInitialColumn`, capped at the sequence count. It calls `animation->Evaluate(t)` and records each object again. I compare position, rotation and matrix with memcmp rather than a tolerance. A fresh evaluation and a kept one should agree bit for bit, and a near-match would hide exactly the stale cases I am after. Visibility gets compared too, and every failure carries the object's index.

For edge cases: with no current animation the helper returns at once. If the selected column is at or before the initial column, the loop adds nothing and t stays 0, which should be the initial spots. The cap on the count keeps a column past the last sequence inside the sum. The fresh evaluation leaves the objects in the state that was just shown, so it does not disturb what the next edit starts from.

Showing the column moves the objects, and a save writes their positions. So the loop can no longer carry `after` forward as the next baseline. It has to re-read the saved output after showing, probably with the fixture's `Saved()`. Otherwise the next edit's comparison would blame it for movement caused by the check itself.